When the launcher copies a side-file archive such as app.jar into its temporary directory and the copy cannot be written completely (a full disk, or a file size limit), the resulting error needs to carry the system's error number and the advice to choose another location with -qg:tempdir. Nothing checks that this happens, so a regression that silently truncates the copy or drops the error number could go unnoticed. A test should lock this behaviour in.

The existing launcher tests cover an archive being copied once and a missing one being retried, but none cover a copy that fails partway. I want a test where the write really fails with a real errno. A full disk is impractical to arrange, so I lower RLIMIT_FSIZE to 10000 bytes while the archive is 100000 bytes. The write then stops partway and the next attempt fails with EFBIG, which is what a full disk does with ENOSPC. This also checks that a short write counts as a failure and is not accepted as the whole copy.

Exceeding the limit normally raises SIGXFSZ and kills the process, so I ignore that signal during the call and restore the previous handler afterwards. The limit applies to every file this process writes, so I put the saved limit back before any assertion runs. That way gtest's own output and later tests are unaffected. I run the launcher with -qg:version and a setup.bin path inside the product directory first, so it knows where app.jar lives. Then I call getApplicationArchive and catch the LauncherException. For the whole-process errors elsewhere I use a forked child with seccomp, but here an rlimit is enough, and it keeps the test in-process and independent of the architecture.

The test pins down the exact message: "Error writing file = 27", where 27 is EFBIG on Linux, followed by the sentence about temporary disk space and -qg:tempdir. I still need to check that the copying code loops over short writes and reports errno in that form. If it does not, that code has to change with the test.